Floating-point values such as the diesel price, litres and amounts computed from them can show different cents depending on the path they take to the screen or the paper. The grid, the litres' display and the Money conversion may not agree, for example on 1,005 or 2,675. Every path should round the same way, half away from zero, so that one number always reads the same.

Today Money::fromDouble rejects values that are not finite or are at or beyond 1e16. Otherwise it multiplies by 100 and calls RoundHalfAwayFromZero, which adds a small nudge so that 1,005, stored just below the half, becomes 1,01. That rule sits in an anonymous namespace and only works in cents, so other displays, such as litres with their Double format or prices with three places, probably round on their own and can disagree. I'll expose one function, RoundToPlaces(value, decimals), next to Money. It clamps the decimals to between 0 and kMostRoundingPlaces (6) and returns the value in units of the last place. It returns nothing for non-finite values or when the units reach 1e18. I'm not duplicating the rule in the formatter. fromDouble becomes RoundToPlaces(value, 2), and its comment has to say so.

The bound moves from 1e16 reais to 1e18 units. For two places that is still 1e16 reais, so fromDouble keeps rejecting what it rejected before. A formatter, FormatQuantity, builds pt_BR text from those units, and the existing FormatValue paths probably need to go through it as well. Tests should pin down that every path gives the same text for the tricky halves: 1,005, 2,675 and -1,005. They should also cover that -0,004 shows without a minus sign, that other place counts behave (0, 1, 3, and 9 clamped to 6), and that NaN, infinity and 1e17 yield nothing while 1e15 at two places still fits.